The command-line renderer takes --mix, --clock and --volume only as a bare 0..1 number or a percentage, and --speed and --repeats only as plain numbers. The texts that hosts show and accept are refused: "1.2s", "250ms", "5.6K", "1/8", "-6dB", "-inf", "+5st". A user who copies a value from the plugin's readout into a render script gets "takes a number". The command line should read those same texts. Existing scripts that pass 0.3 or 50% must keep working. Out-of-range values should still be refused, with the range given in the unit the user typed. The help should describe this, and -h/--help should be listed.

Today parseValue handles every setting with one hand-written reader. It strips a trailing '%' where the setting's acceptsPercent flag allows it, checks isNumber, scales, and compares against spec.minimum and spec.maximum. The refusal quotes those raw bounds, adding "(or 0% to 100%)" when percent is allowed. parseSwitch has its own list of on/off words. So the command line and the hosts read values in two separate ways, and only the host side knows about seconds, clock rates, note divisions and decibels.

The value-text module is gaining readTypedValue. It returns the value before it is stepped or clamped, together with an inRange flag and a range string in the unit that was typed. I'll use that instead of teaching the command line the units a second time. One difference from hosts must be kept on purpose. Hosts read "30" on MIX as 30%, but scripts have always passed "--mix 0.3". So I call it with BareNumber::storedValue, which keeps a bare number as the stored 0..1 value for MIX, CLOCK and VOLUME. SPEED and REPEATS have no such split, since a bare number is already semitones or a count. The integer check for REPEATS stays as it is. parseSwitch can also go through readTypedValue on the SYNC id, so on/off reads the same way everywhere.

Each Setting loses acceptsPercent and gains two strings. One says what the flag takes, for the "not \"...\"" refusal. The other is the display unit that a bare out-of-range number probably meant. With that, "--volume -6" can be refused with a hint that a number alone is the 0..1 value, and that the user likely meant "-6dB". I only add the hint when the text is a plain number and the unit string is non-empty. Otherwise "--speed 13" would suggest a unit it is already in.

The awkward part is ordering. How CLOCK reads "1/8" or "250ms" depends on SYNC and on --bpm. Both can appear anywhere on the line, and --state can set SYNC too. So settings can't be read as they're met. I'll record each one as pending with its index into options.setup and push a placeholder entry, so the order in which settings apply is unchanged. After the loop I build a TextContext from switchIsOn(sync) and options.bpm, then fill in the placeholders. sync starts at the parameter's default and is updated by --sync and by --state. readState therefore has to report the loaded state's SYNC, read from the reader processor's parameterState. Whichever of these comes last wins, which matches how the setup applies. The tempo is whatever --bpm ends at, or its default.

The help text changes to match. Each flag lists its accepted forms, with CLOCK's default shown as 5.6K / 1.3371 s and VOLUME's as +0.0dB (0.87). A note explains the bare-number rule, and -h/--help gets a line, since the parser probably already handles it but never listed it.

The tests sit mainly on the value-text side. They should pin the results of readTypedValue with storedValue: 30% and 0.3 both give 0.3 on MIX, "30" is out of range against "0 to 1", and CLOCK lengths, rates and divisions read both free and synced. Divisions should depend on the tempo, and the range strings should name the typed unit. The exact end texts must count as inside, so a tolerance is needed. VOLUME -6dB and -inf should be accepted and -6 refused. On the command line I'd also check that "--clock 1/8 --sync on" reads the same as "--sync on --clock 1/8", and that --state's SYNC affects a --clock placed before it.